On some cards the sound starts long after the picture, or the first sound frame's card time lies far from the video around it in either direction. The clock that maps card time to track time treats a jump as a break only against the previous frame of the same kind, so the first sound frame has nothing to compare against. It keeps its raw distance from the base, and exports and playback open with a long silence or a misplaced audio start. The first frame of a kind should be pulled in line with the other kind when it is that far off.

Today `qmx_cardClock_map` checks for a break only when `clock->have[k]` is set. When a frame goes back in time, or lands more than QMX_CLOCK_MAX_STEP_MS past the last frame of its kind, it is placed one `step[k]` after that frame. The base moves so that the frame lands there, the other kind's `last` moves with the base, and the jump counters are updated. The first frame of a kind skips all of this and is measured straight from `base`. If video has run for a long time and the first sound frame carries a card time far from the latest video frame, whether ahead or behind, nothing catches it. The sound then sits far from the picture on the track.

I am splitting the code into two steps. First I decide whether there is a break, and I record `track` (where the frame should land) and `from` (the frame it is measured against). Then a single block applies the break: it moves the base, shifts the other kind's `last`, and sets `jumps`, `jumpAt`, `jumpFrom` and `*jumped`. The same-kind case keeps its old meaning: track is the previous frame's track time plus `step[k]`, and `from` is `last[k]`. The new case applies only when `have[k]` is not set and `have[1 - k]` is set. It uses a two-sided bound, since the other kind's frames may fairly sit a little before or after this one. If the distance is more than the step limit either way, the frame lands at that other frame's track time. No step is added, because there is no duration of this kind to use. Sharing one apply block keeps the bookkeeping identical. Copying it into a second branch would invite drift between the two.

The header comment describing the clock also needs a note on the first-frame rule. Tests should pin down four cases: a first sound frame far after the video lands at the latest video frame's track time and counts one jump; the same holds for one far before; one within the limit is left alone; a first frame with no other kind seen is never a break.